Layout discovery sometimes settles on the wrong record length when the picture itself has a diagonal structure. When the features run diagonally, a lag that is a sample or so off the true line length can repeat about as well as the true one, or better. A similar mistake happens when the last few samples of a random header happen to match samples a line further on: part of the header then gets read as image. In both cases the top candidate reads the raw file wrongly. I want discovery to prefer the record length whose whole lines end exactly where the file does.

Today recordLengths scores each lag by how small the byte difference is against the typical difference. It returns a LagFit holding the lag, a depth and a contrast. Discovery then calls addCandidates for every lag whose weight is at least 0.1. When a smooth picture has stripes running down to the right, the lag that pairs a sample with the one just past the line below wins. That lag is a few samples off the true record length. Its line shape then starts somewhere and leaves bytes over at the end of the file. That leftover is the telling sign: with the true record length, whole lines would end where the file does.

I don't want to rank lags purely by file-end fit, because that would override good repetition evidence everywhere. Instead I record, for each lag, the lags within alikeSamples samples either way (in sample steps, kept inside minLag..maxLag) whose difference is within 3% of its own. I keep them as LagFit::alike. Then, when addCandidates places a shape that leaves bytes over, I go through those alike lags. For each one I work out the start nearest the found header from which whole records of that length reach the end of the file. The modular arithmetic has to stay non-negative, so I fold the remainder twice. If that start lies within fittingReachSamples samples of the found header, I add that lag as a candidate with the same depth, contrast and weight. Both candidates then compete under weighByRoughness and the score sort, not a hard override. For this, addCandidates has to return where the image starts and the bytes left over, or nothing when no line shape is found.

Edge cases: a header can be zero or large. Multi-byte samples mean neighbour lags step by sampleBytes, not by bytes. The near-start check must choose between the start below and the one a record above.

Tests should cover two cases. The first is a 2-byte image with diagonal sine stripes plus jitter, with header 0 and 2000. The second is a random header whose last few samples copy the samples a record further on, for both 1-byte unsigned and 2-byte signed. In each case the top candidate must read alike to the truth.